In the B-tree insertion demo, when node P splits, the X node and the new AP node are laid out to the right of P. If P is near the right edge of the tree panel, they land partly or fully off-screen. The whole split row should stay visible.

Right now TMBTree::SplitStep places XNode just past P's right edge and AP just past XNode. Nothing limits how far right that goes, so a split of a node near the panel's right border pushes XNode and AP beyond Tree().width(). I'll add a helper on TBTreeDemoBase that takes the row of nodes as an initializer list. It finds the row's combined left and right extent and shifts every node left by the overflow, right minus Tree().width(). I keep the nodes as one row rather than clamping each node on its own, because clamping would break their spacing and could make them overlap.

The shift is capped at the row's leftmost x, so the row never goes past the left edge. If the row is wider than the panel, it stays pinned at x = 0 and only overflows on the right. When there is no overflow, the shift is zero or negative and nothing moves. The call goes right after AP is positioned and before the nodes are shown. A test should split a rightmost node and check that AP's right edge fits inside the panel and that the gaps between nodes are unchanged. A second case should split a left-side node and confirm its position is unchanged.